When the application runs in consultation-only mode (for example as the "lecteur" user), the budget overview window still offers "Importer…" and "Copier vers N+1…" as enabled actions. A read-only user should be able to view the budget there, but must not be able to import or copy it forward.

Today MainWindow::overview() creates the BudgetOverview once, connects lineChosen to showLine, then refreshes, shows and raises it. It never tells the overview whether the main window is in consultation-only mode. So the overview's actions stay enabled even though the status bar says "Consultation seule". I want to pass consultationOnly_ to the overview every time overview() is called, not only at creation. The same widget is reused, and the mode can change across stop()/start(), as the test does when it restarts as "lecteur". Inside BudgetOverview, a setter should probably disable the import and copy-to-next-year actions and re-enable them when the mode is turned off. That setter still needs to be written and checked.

The existing consultation-only test should pin this down. After starting as "lecteur", it fetches window->overview() and walks its child QActions. Any action titled "Importer…" or "Copier vers N+1…" must be disabled, and the failing action's text is reported. Matching by text keeps the test independent of internal member names. It still passes if an action is renamed, and then the test has to be updated.